The test fixtures and tests around the transfer follow-up list do not match the project's formatting rules. Trailing comments in the PaymentSpec struct are aligned by hand into wide columns, and long lines, include order and argument wrapping elsewhere drift from the formatter's output. They should be reformatted to the formatter's style with no change in behaviour, so that later diffs stay clean.

In the PaymentSpec struct, the trailing comments on voucherId, accepted, instruction, state, result, paidAt and paid are padded with extra spaces so that they line up in a hand-picked column. The formatter does not keep that layout. The longest member line in each run should instead carry a single space before its comment. Members that sit next to each other are then aligned only within their own small run. So instruction's comment lines up with accepted's, and state, result, paidAt and paid share their own column. The default values stay exactly as they are: the type and account strings, amount "100.00", accepted 1 and paid 0. Only whitespace changes, and the Chinese comments keep their text.

I am not editing by hand. I am taking the formatter's output across the related test files. That covers insertPayment's long SQL literals, the FollowUpContext initializer in FollowUpRig::context, the lambda-heavy case table in TransferListTest, and the include order in two test files. Because nothing behavioural changes, no new test is needed. The existing list and arrival tests should still build and pass unchanged, which confirms that the fixture data is untouched.